Printing a class set has several gaps. A B4 worksheet whose last problem sits lower than an A4 page reaches should print whole on JIS B4 (257 × 364 mm) for every copy, in both screen and printer mode. Today the print dialog only asks the teacher to set the paper by hand. The 開始No set in the print dialog should number the copies, which it does not today. The chosen print mode should survive a restart. An answer key left ticked should add nothing when the answers are kept off the paper, for example in student mode.

Today `TfrmPrintOk::FormShow` never sets the job's paper. It writes "用紙のサイズを … に設定してください" into `lblSize`, using `host_.chosenPaperWidth()`, and leaves the printer's page size to the teacher. A B4 class set whose content runs past the A4 bottom then depends on someone remembering to change the paper. `printOnPrinter` has the same problem: it never touches the page size either. The fix is to have the job take the worksheet's paper (`setPaperOf` with `sheet.settings.paper.width`). The "set it yourself" text should appear only when the printer lacks that size, and in that case the outcome carries a notice that the dialog shows after printing.

The start number has a similar gap. `FormShow` fills `spnStartNum` from `settings.startNumber`, but `btnPrintClick` builds its request from `printMode_.request()` and only overrides `copies`. Whatever the teacher types into 開始No is therefore lost. I want the spin box's value to become the request's `startNumber`. The spin box should prefer a number set in the print mode dialog since the last print (anything other than 1), and otherwise fall back to the worksheet's own number. After printing, the worksheet keeps its start number and the print mode dialog's spinner is back at 1.

For the print mode, `TfrmPrintMode::selectScreenMode` always checks `radDisplay`, so a saved printer choice is thrown away at startup. Replacing it with `selectMode(bool)` lets the stored value pick either radio button. The callers that restore the setting still need a look to make sure they pass the stored value. In `btnPrintClick`, if `allowAnswers_` is false, `answerKey` should be forced off, because a key page is an answer page.

I considered keeping the manual prompt and only adding validation before printing. That still relies on the teacher and cannot hold for thirty copies in a row. Setting the paper on the job itself is what the code already does for orientation, and it keeps screen and printer mode consistent.

The edge cases are worksheet widths that belong to no paper of the program, where nothing should be forced, and printers that lack B4. With a PDF printer, B4 should always be available, so no prompt should appear. The test needs to be run once with `radPrinter` unchecked and once checked.

The tests should pin down the following:
- **B4 class set:** choose `radPaper[2]` and raise `lineSpacing` to 170 so the layout's `contentBottom` exceeds 891 without running off the page. Print 30 copies in each mode and expect no prompts. The printer's page size should be `QPageSize::JisB4`, and there should be 30 pages. Each page should show its own № k, the "(6)" problem and 実施日. `pdfinfo` should report roughly 728–729 × 1031–1032 pts.
- **Start number:** set 11 in the dialog, print 3 copies, and expect № 11–13. The worksheet's `startNumber` should stay at 11 and the print mode spinner should be back at 1.
- **Restart:** pick printer mode via `mnuSetPrinter`, reset the windows, and check that `radPrinter` is still checked and `request().mode` is `Printer`.
- **Answers:** in the existing answers test, tick `chkAnswerKey` whenever student mode is on, so its page expectations prove that the key adds nothing there.